The connection, message-box, code-table and session helpers under core/ are declared in the same `app` namespace as the main window and login dialog. Reading a test or a tab, you cannot tell whether a name is a UI-free service or part of the window shell, and nothing stops core code from quietly reaching into shell types. Each namespace should match the layer its code lives in: the core/ services in one, the window and dialogs in another. Every caller, including the server-connection tests and shared test helpers, should name things by their real layer, with no change in behaviour.

Today the server-connection tests spell every core name through `app::`. That includes `app::ServerConnection`, `app::MessageBoxes`, `app::Services`, `app::ServiceReply`, `app::FailureReport`, the free function `app::TransportErrorText` and `app::BoxIcon`. All of these come from the core/ headers such as core/serverconnection.h. Yet `app` is also where `MainWindow` and `LoginDialog` live, so the namespace says nothing about which layer a type belongs to. Once the core/ declarations move into a namespace of their own, this file stops compiling until its qualifiers follow.

The fix I want is a real move, not an alias. A `namespace app = core;` shim, or using-declarations at the top of each file, would let this file build untouched. It would also keep the old mixed name alive and hide the split I'm trying to make visible. So every qualifier that names a core type changes: in the `Connect` helper's return type and parameter, in the `make_unique`, and in the `Services&` and `ServiceReply` locals. It also changes in the `FailureReport` enumerators of the case table, the `TransportErrorText` call and the `BoxIcon::Error` expectation. The window-side types go to a separate shell namespace, which matters to the shared test support rather than to this file.

That support code has to change in the same step, or nothing links. `RecordingBoxes` overrides `Show` on `MessageBoxes`, so its base class, its signature and `ShownBox`'s icon and button fields move to the core names. The forward declaration of `MainWindow` in the support header has to sit in the shell namespace. Otherwise it declares a stray class that no longer matches the real one. `LogInThroughDialog`, `LogInToReferenceServer`, `LoginFixture::LogIn`, `ScreenFixture::Table` and the Qt environment's call to `InstallFontSubstitutes` all follow. The production sources, such as the order tab's `CodeTable`, `FromCp949`, `SessionField`, `DialogFont` and `AppContext`, change the same way. Other translation units will need a look for leftover `app::` spellings; the compiler should flag each one.

Some names here are unqualified: `LoginInfo`, `SessionRecord`, `ScriptedPeer`, `PeerReply` and `protocol::packet` codes. They are probably brought in by using-declarations or live outside the renamed namespace, and I'll check rather than assume. `core` is one character longer than `app`. That shifts the alignment of the wrapped arguments in the refusal test's `service.Call(...)`, so the continuation lines need re-indenting to keep the formatter quiet. That is cosmetic only; the request bytes stay the same.

Behaviour must not move at all. The expected box texts stay the same exact strings. That covers the "서버와 통신하지 못했습니다…" text with the request appended and the password fields masked, and the "서버로 부터 데이타를 가지고 오지 못했습니다" form. `Silent` still shows nothing, and a closed connection still reports once with the Error icon. Renaming a namespace cannot change these, but keeping them byte-for-byte confirms the move is mechanical.

So the existing tests are the check. They should compile against the new names and pass with every assertion unchanged. That covers rows parsed on success, a refusal keeping its text with no rows, one report per transport failure in the chosen form, password masking per packet code, and failure after `Close` called twice. No new test is needed. What matters is that no test quietly loses an expectation during the rename, and that nothing under core/ still refers to a shell type.